The plugin works out, for every message, what every rule in the rule file needs, so large rule files make each message slower even when most rules could never hit it. Users want a way, from blocklistctl, to precompute that work once and store it beside the rule file, so that a rule that cannot hit a message costs next to nothing. The stored form must only be trusted while it matches the rule file. Check should also report whether the plugin uses it, and a write failure needs its own exit status.

blocklistctl's main dispatches on the command name and operand count: check takes at most one operand, explain takes exactly one, stats takes none. Help text lives in the constexpr commands table and the notes string, which lists the exit statuses: 0, 1, 2, 64, 66 and 70. Nothing today writes a precomputed form of the rules. The per-message cost comes from the plugin re-deriving everything from each rule, so the fix belongs in a separate compile step rather than in check. Check promises never to write anything, and I want to keep that.

I am adding a compile command. It takes no operands and honours the existing --rules option, so it uses the rules path that main already resolves. It calls pst::compilerules(rules, stdout) from a new compile.h, and the output goes to RULEFILE.compiled. The help for compile has to be blunt on one point: the plugin uses the compiled file only while it fits the rule file exactly, so users must rerun compile after every edit. A stale file must not be trusted silently. Check's help gains a sentence saying it also reports whether the compiled form is used. The notes gain exit status 73 for a compiled form that cannot be written, which stays apart from 70 for the plot.

The compile and check logic itself lives elsewhere and still needs writing. Tests should cover four things. Compile with an extra operand falls through to the usage error. Compile honours --rules. An unwritable target returns 73. After the rule file is edited, check reports the compiled form as unused.